On the main game board, a move is made the moment the left mouse button goes down on a cell. A player who presses on the wrong cell has no way to back out. Moves should happen on release instead, and only when the button is released over the same cell it was pressed on. Dragging off the cell before releasing should cancel the move, as ordinary buttons do.

Right now the eventFilter handles a left MouseButtonPress on Panel1 by mapping the point through CellAt with game_->NumRows() into row and col. It then calls game_->Num1Click({true, row * 10 + col}) right away. Nothing looks at the release, so a press can never be taken back. I want to split this into two steps. On press I only remember which cell was hit, in a member pressedCell_ (a std::optional<int>, which needs declaring in the header). On a left release I take that value out with std::exchange, so it is cleared in every case. I then compare it with the cell under the release point and fire Num1Click only if they match. The row * 10 + col mapping is needed in both places, so I move it into a const helper, BoardCellAt, that returns nullopt when game_ is null or the point misses every cell.

Edge cases. A press outside any cell stores nullopt, and the `pressed &&` check stops a release from then counting. Both press and release are consumed (return true), as the press already was. The release check goes before the existing press branch, and it is limited to Panel1, so the Image1 handling stays as it is. Tests should pin down four things. A press and release on the same cell makes exactly one move. A press on one cell and release on another makes none. A release with no prior press makes none. A second release after the first makes none, because the stored cell was cleared.